Several test files each define their own private gate: a mutex, a condition variable and a pair of flags. A hook or service double waits at the gate until the test opens it, and the test waits for the hook to arrive. The copies have drifted apart. Some waits are bounded and some are not, and each copy names its calls differently. In the Replies idle-limit test, the gate is written inline in a few dozen lines and obscures what the test checks. I want one shared, consistently behaving gate that every one of these tests uses.

In the `AConnectionOwedAFollowUpOutlastsTheIdleLimit` test, a local `Gate` struct sits inside the test body. The `PreProcessRestore` hook locks it, sets `inside`, notifies, and waits up to 120 seconds for `release`. After the JobID reply, the test waits up to 60 seconds for `inside`. A `unique_ptr` with a custom deleter calls `Open()` so that an early `ASSERT` failure still frees the hook. Other tests carry near-copies of the same thing. The request-budget test has a `Hold`/`WaitHeld(count)` counting variant. The transaction test has a `Pass`/`WaitReached` class with 120-second bounds. Two pipe tests have gates that wait without any bound. That is the duplication I'm removing.

I'll use one `TestGate` from a shared support header and settle on the `Pass`/`WaitReached`/`Open` vocabulary, since that is the most complete existing shape. `WaitReached` has to accept an optional count, because the budget test waits for `WaitReached(1)` and its previous gate counted holders. `Pass` should be bounded, like the transaction test's gate, so that a broken build ends instead of hanging. That silently adds a bound for the pipe tests, which previously waited forever. For a test gate this is acceptable, because the test's own checks will fail.

In this file I keep the `shared_ptr` plus the opening deleter, because the hook can outlive an early-returning test and must not touch a destroyed gate. The hook shrinks to `gate->Pass()`, and the wait becomes `ASSERT_TRUE(gate->WaitReached())`. This wait is probably no longer 60 seconds but whatever the shared default is. The other gate users should move over together. The assertions that follow keep the tests' meaning: `BusyAtIdleLimit() >= 2` and zero idle connections closed.